When a keyed record set is read block by block, each block is fetched from the server and then turned from text into values on the reader's thread before the next request goes out. The server then sits idle while values are made, and the reader sits idle while the server answers. The two steps take about as long, so reading large sets takes close to twice what it needs to. Reading should overlap them, so that the next block is requested while the previous one is still being made into rows. Blocks must still reach the feed in order, and errors must still surface.

Today `KeyReaders::readRows` loops until the key set is complete or the feed is cancelled. Each pass calls `job.keys.readRows`, which runs the range statement, decodes every value into a `QVariant`, records fresh keys, and then hands rows and keys to `KeyFeed::read(keys, handedOver, rows)`. That function pulls the new keys out of the `KeySet` through `keysFrom` and `cursor()` while it holds the feed's mutex. Decoding and the next server round trip are strictly sequential on one thread, and that is where the time goes.

To split them, the decode has to be done lazily. I want `Connection::selectPacked` to keep the server's joined texts in a `Packed` object, with `value()` for single lookups, so that `KeySet::readPackedRows` can find the key and sort values of the last row and decide which rows are fresh, recording only their indices. The full `rows()` conversion can then run on another thread, since it does not touch the session. `readRows` and `selectAll` stay as thin wrappers over the new functions. The feed also has to stop reaching into the live `KeySet`, because the reader goes on mutating it. So I take the keys and cursor into a small `Block` on the reader's thread first, and the old `read(keys, handedOver, ...)` overload becomes a wrapper that builds a block. The packed rows are put in a `shared_ptr` so the async lambda can own them.

Ordering and errors decide how the futures work. I keep at most one `std::async` task in flight and call `get()` on it before starting the next. That keeps blocks in order, limits memory to one pending block, and rethrows a failure in making rows on the reader thread. After the loop I wait for the last task too. Otherwise its exception could be lost. A cancellation check happens only between blocks, which is acceptable.

Tests should cover several things. Multi-block reads must deliver rows and keys in the same order as before, with duplicates still filtered, for both the packed PostgreSQL path and the direct path. An error during conversion must propagate. When the loop ends, no task may still be running.